The tool-settings dialogs (the background cell for copy without background, and the fill rate) are wired straight to the main frame. They reach into its state for their dialog handles and manage the 1042/1043 menu check marks themselves. Mouse editing and the other editing code want to work against the editor alone. These dialogs should be opened, found and closed through the editor, with no frame involved. Tests should still be able to reach the open dialog.

Today this header declares Open_Background_Dialog, Open_Fill_Rate_Dialog and Close_Tool_Dialogs on a Zol frame. It also declares Fill_Rate_Command and Update_Fill_Rate_Menu, which own the on/off switch and its menu check marks. The dialog objects live in the frame's state (fill_rate_dialog, background_dialog), and tests read them from there. Editing_Suspended sits with the map mouse code, also on Zol. The editing core is moving to an Editor that announces changes through its hub (toolChanged, historyChanged, savedChanged) instead of touching menus. That is why these entry points should take an Editor and keep no menu logic here. The switch commands and their check marks probably belong with the frame's menu code, which reacts to state, and I still need to check where that ends up.

I'll add accessors that return the SingleWindow<WNumberDialog> for each dialog, so tests and callers don't dig through state. Editing_Suspended fits here because it asks whether any of the six editing dialogs is open: event & link, fill rate, background, map size, pattern size and pattern maker. Tests should pin down two things. Choosing copy-without-background opens a dialog titled 背景の設定, reachable through Background_Dialog. The fill-rate dialog must still be reachable through Fill_Rate_Dialog.